Today the program writes its settings and upload queue only once, at a clean shutdown. If it is killed or crashes, every change made during the session is lost. Worse, files that were already uploaded are still in the stored queue, so after a restart they are sent to the server again. Settings and queue changes should reach disk within a couple of seconds while the program runs. Entries delivered just before a crash should not be delivered again after a restart, and progress on partly sent files should survive. An unattended uploader has to tolerate being killed.

Right now RunProgram calls LoadSettings once at start-up and Shutdown calls SaveSettings once at the end. Nothing else persists state. A SIGKILL in the middle of the main loop therefore leaves the preference file as it was at launch. The queue on disk still lists every entry the worker has since uploaded and removed, so the next run uploads them again. Nothing records per-entry delivery state, such as how much of a file has been sent.

I want two things. The first is a periodic writer that starts once the main window is open. It snapshots servers, queue, options and the delivery book and writes the preference file within about 2 s of a change. I compare against the options as loaded, so that a language picked on first start, which happens before the window opens, counts as a change. The second is a small journal beside the preference file that the worker appends to as each entry is delivered. On start-up it drops those entries from the queue before anything runs. Autosave alone can't cover that: a crash inside the autosave interval would still resend files. An append-only record of deliveries is cheap, and the worker can write it right after the server confirms each file.

Shutdown has to stop the autosaver first, so that its save is the only writer at the end and can't be overwritten by a late periodic save. Both LoadSettings and SaveSettings gain an optional DeliveryBook pointer so per-entry part records go through the same file. After the final save succeeds, I trim only the journal entries that were counted before the save, using DropFirst with that count. Anything delivered after the count stays recorded. If the save fails, the journal is left intact. The journal lives on RunProgram's stack, and state.delivered points at it, so a scope guard clears that pointer on every return path, including early returns from the update path and from a failed window open. The upload worker also has to accept the book and journal, and forget an entry's book record when the entry is removed.

The test should be end to end. Run the program without a window in a forked child against a real FTP server and kill it with SIGKILL partway through delivery. Then restart it and check that files already on the server are not uploaded again and the rest are. Also check that a clean quit leaves a consistent preference file and an emptied journal.